The headless display backend's present routine clips the source rectangle and then runs its own per-row copy loop. Other backends probably duplicate the same clip-then-walk-rows logic. The headless present should rely on the shared clipping code to visit rows. Its only job should be writing colour into the screen with the fourth byte dropped. Behaviour, return values and the present counter must stay the same.

Today headless_present calls display_clip to fill a pixmap_copy_rect. It returns 0 if nothing survives the clip. Otherwise it walks c.h rows itself, computing source and destination pointers from pm->rows and state.screen->rows plus the clipped offsets, and masks each pixel with 0x00FFFFFF. That row arithmetic is generic, and it probably repeats wherever display_clip is used. I want to hand the row walk to a display_clip_rows helper that takes a per-row callback. The callback receives the destination x and y, a source row pointer and a count. Headless then keeps only the pixel transform. A lambda capturing the screen pointer is enough, with no new struct.

I still need to confirm that display_clip_rows exists or gets added alongside this. It must call back once per clipped row, with destination coordinates already clipped to the screen bounds. It must return false, and call nothing, when the clip is empty. A test should check that a partly off-screen present writes only the overlapping pixels and clears their top byte. A fully off-screen present should return 0 and leave presents unchanged. A closed display should return 0.